The sample library only allows loading, listing, clearing and lookups on the message thread, and debug checks reject anything else. Hosts often restore a project's state on their own thread, so restoring saved state outside the message thread breaks those rules, and nothing else keeps that thread and the message thread from touching the library together. Every thread except the audio thread should be able to use the library and the engines' state beside it, one at a time, while the audio thread keeps reading its snapshot without ever waiting. Checks should catch the audio thread taking part in this.

Today every public operation of SampleLibrary begins with DRISK_ASSERT_MESSAGE_THREAD(): loadFolder, loadSample, listSampleFolders, clear, the lookups (findSample, getFolderSamples, getFolderSize, getFolderKeys, randomSample, nextFittingSample), collectGarbage, getNumRetiredEntries and the consumer registration calls. The LoadBatch constructor asserts it too. The rule is enforced only by those checks; no lock guards entriesByName, namesByFolder, generation or the retired list. The audio thread reads through AudioReader and the published snapshot, which is separate and should stay as it is.

The need comes from hosts restoring a project on a thread of their own. That thread cannot meet the message-thread rule, and it also must not interleave with the message thread editing the same maps. Sending the restore to the message thread with an async call does not work: the host expects the state applied when its call returns, and blocking on the message thread from a host thread can deadlock. I would rather replace "message thread only" with "any thread but the audio thread, serialized by one lock". The lock should not belong to the library's internals alone. The looper engine's pad operations and the other state kept beside the library (folders, lists, saved state) need the same guarantee. With one lock, exposed through getNonAudioLock(), there is no lock ordering to get wrong. Callers that need several results to agree can hold it across calls.

Each public operation takes DRISK_NON_AUDIO_SCOPE(nonAudioLock) at its top. Helpers that depend on the caller, finishLoad and publishSnapshot, assert the lock is held instead of taking it. LoadBatch keeps a NonAudioLock::Scope member for its whole life. That way its destructor, which ends in finishLoad, still runs under the lock, and no other thread sees half a batch. The member should be declared after library so that the declaration order, which is the order members are initialized in, matches the initializer list, which names it second. The lock must be re-entrant. loadFolder takes it and then opens a batch that takes it again, and in the looper, togglePad holds it while calling stopPad or startPad. I also add a getGeneration() that reads generation under the lock. acknowledgeGeneration stays noexcept and lock-free, since consumers acknowledge from the audio side.

Some edge cases need thought. findSample returns a raw SampleEntry pointer and the lock is released on return, so a caller on another thread could see that entry retired by a concurrent clear. Whether callers need to hold the lock across their use probably needs a look. Nested batches must still publish once, when the last one closes, with openBatches only touched under the lock. nextFittingSample reads published.read() under the lock, which is harmless, though inside an open batch the published snapshot does not yet hold what the same thread just loaded.

Other code has to follow. The thread-check header loses checkMessageThread and gains checkNotInsideAudioCall and checkHeld. The audio Scope counts call depth, so taking the non-audio lock inside an audio call becomes a violation. In the looper engine, pushOperation asserts the lock is held and the public pad operations take it. Every other use of DRISK_ASSERT_MESSAGE_THREAD in the project needs the same treatment, and the threading docs need rewording, since the library header now points to them.

Tests should pin down several things. Loading from a worker thread while the message thread lists folders gives consistent results and no violation. Taking the lock from inside an audio-thread scope reaches the installed violation handler. Calling a helper like finishLoad or publishSnapshot without the lock is reported. A LoadBatch opened on one thread blocks another thread's lookups until it closes. Nested batches publish exactly once. getGeneration advances on clear.